The header comment of the demo example gives its own cc build commands, for a build tree and for an installed copy. These can drift from the commands scripts/run-example and the README's "Installing" section actually use. The comment should point to those sources instead of keeping its own copy.

Right now the header comment of the demo program carries two cc command lines. One builds against a build tree, with include paths for exports/demo and libcodec/include and a link to build/libcodec with -lorvane. The other builds against an installed copy through pkg-config for orvane. It also refers to scripts/run-example for the paths. That means the flags live in three places, and the comment is the one nobody runs, so it is the one most likely to go stale quietly. I want to replace the commands with a short pointer: scripts/run-example builds the demo against either a build tree or an installed copy, and README.md's "Installing" section covers the installed case.

I am not rewriting the commands to match whatever is current, because that would just put off the next drift. Before I drop them I still need to check two things. First, that run-example really handles both the build-tree and the installed-copy case. Second, that the README section exists under exactly that title and includes the codec_tables.c source the demo needs. The rest of the comment stays as it is, including the part about the exit status. Nothing here needs a test, but running run-example confirms the pointer is accurate.